The background colour parser returns a single packed integer, red in the low byte and blue in bits 16–23. Callers and tests have to do bit arithmetic to read the channels, and it is easy to get the byte order wrong. The parser should give named red, green and blue values, keeping today's fallback-to-white rules. There should also be a plain way to check that a colour text is exactly six hex digits.

Today ParseBackgroundColour returns kWhite when the text is shorter than six characters. Otherwise it reads three hex pairs with HexPair. On the first bad pair it returns a hand-built constant such as 0xFFFF00u plus red, so that channel and every channel after it stay 0xFF. The layout puts red in bits 0–7, green in 8–15 and blue in 16–23, so "FF0000" comes out as 0x0000FF, which is confusing to read. I am replacing ColourRef with a small Rgb struct whose channels default to 255 and which has a defaulted operator==. With that default, the early-stop rule becomes a loop over three channel pointers that breaks at the first negative HexPair. No special-case constants are needed.

The edge cases must stay the same. Short text gives white. Text longer than six characters reads only the first six, so "000000123" is black. A leading '#' is a bad first pair, so the result is white. I am also adding IsColourText, which requires exactly six characters that all pass HexDigit, for callers that need a strict check. Any remaining users of ColourRef or kWhite probably need a look. The tests should compare whole Rgb values for each of those cases, including lowercase input.